Owning OpenSSL objects is written out by hand in several places. Each spells its own std::unique_ptr with a decltype deleter or a file-local Free template. The same types therefore get wrapped differently across files. One shared way to hold each OpenSSL type is wanted, so ownership reads the same everywhere and is harder to get wrong.

In pki_crl::issuedBy the authority key identifier decoded by X509_CRL_get_ext_d2i is held in a std::unique_ptr whose deleter type is decltype(&AUTHORITY_KEYID_free), and the free function is passed as a second constructor argument. x509Light::issuedBy and pki_x509req::markUnsigned repeat that pattern for AUTHORITY_KEYID and X509_ALGOR. The KDF budget code has its own Free template and aliases for PBE parameters, BIGNUM, BIO, bag and safe stacks and OPENSSL_free'd buffers. With a function-pointer deleter every pointer carries the deleter around and every call site has to name it. I want one shared header, included as openssl_ptr.h, with stateless deleter aliases such as AuthorityKeyIdPtr, X509AlgorPtr, BignumPtr and OpensslCharsPtr.

Here the only edit is to construct akid as an AuthorityKeyIdPtr from the same cast result. The crit value and the later akidReadable check stay exactly as they are, so behaviour should not move. Because the alias default-constructs to null, the empty declaration in x509Light::issuedBy also gets simpler. The other files have to include the header and drop their local aliases, and I still need to check that this file reaches the header. Existing tests of CRL issuer matching with and without an AKID, including a duplicated extension, should keep passing unchanged.